In the COM port dialog the list holds COM numbers only. Nothing tells the user which numbers actually lead to a serial device that is plugged in. To find one, they pick numbers one at a time and read the info line under the list, and they may have to scroll a long list. We want the numbers that reach a device present to stand out in the list, with the device named on hover, while each entry's text stays the bare number. When the selected number has no device, the info area should say which numbers do. The check should run each time the dialog opens, because a device may have been plugged in since.

Today PortDialog::showModel rebuilds the list widget only when its texts differ from model.portList, and it sets them plainly. The portInfo_ label calls describeCom for the selected index. It does that only when the index changes or when the dialog is becoming visible, because describeCom scans the system. So the only way to learn about a device is to select its number. The model has no per-entry device information at all. That gap is the real cause, so the model side gets a portDevices list that runs parallel to portList. Form1::ConfigComPort_Click fills it from listSerialPorts when the dialog opens, and the view only renders it.

I could prefix each entry's text with the device name, but the entries are numbers that other code matches against. The test checks that portList.at(33) is still "33". So I leave the text alone. An entry that has a device gets a bold font through Qt::FontRole and a tooltip of "COM n: device" through Qt::ToolTipRole. An entry without one gets an empty QVariant for both roles, which clears any earlier marking. I keep a shownDevices_ copy in the view so the fonts are reapplied only when the devices change, or when the list itself was rebuilt. After a rebuild the new items have no styling, so the newList case has to force the update too.

The info label now refreshes when newDevices is true as well as on an index change or on opening. Otherwise a device that appears while the same number stays selected would leave stale text. When the selected number has no device, I append a second line from presentPortsLine in the model. That line names the first few present ports and counts the rest as "and N more, in bold in the list". If there are none, it says "No COM number stands for a port present." I use portDevices.value(infoIndex_), which returns an empty string for an index out of range and for -1. That means the hint also appears when nothing is selected, which is the case where it helps most.

The label now holds up to two lines, and a device path with its description can be long. So portInfo_ grows from 480 to 1200 twips, and the dialog's design height grows from 3975 to 4695 so the label still fits. I need QFont included for the bold copy of the list font. setPortList clears portDevices, so a fresh list never carries stale marks, and the view's newList check covers the rest.

Tests should pin down the following. With an empty dev directory, every entry has an empty device and the line reads the none message. With nodes ttyS4, ttyUSB0, ttyUSB1 and ttyACM0, plus a user.conf binding COM99 to an existing file and COM98 to a missing one, the marked entries are exactly 5, 33, 34, 65 and 99. The device strings are the paths, the entry text stays the number, and the line names three ports and ends with "and 2 more, in bold in the list". A UI-level check of the bold font and tooltip would be worth adding, though the model test covers the logic.